Reading a catalog whole when the index can't answer is slow. The only shortcut today is scanning the raw text for the name pattern, and that works only when the search is a plain name test over name or directory. Searches driven by other filters get no shortcut, even when every passing record must contain a known literal in its name. Such searches should also skip records that can't contain that literal. Results must stay exactly the same, and any date test should still force a full read.

Right now `RecordTest::NeedsNameText` returns true only when there is a name test, no date test, and the criteria match on name or directory. In that case `ReadWhole` builds a `CandidateFilter` from `criteria.NamePattern` and scans the catalog text with `ReadCatalogText`. In every other case it reads the catalog whole. The constructor already computes `nameText_`, taken from the filters' `NameLiteral()` when there is no plain name test. So the class already knows a literal that the further tests require in every passing name, but nothing uses it for scanning. That is the gap.

I'll replace the yes/no question with one that returns what to look for: the text, plus whether it is sought in the name, the directory, or both. A date test still rules out any shortcut. The comment I'll write says every record meets the date test and that the test must fail on a date that doesn't convert. A text prefilter could therefore drop records the date logic needs to see, so I return nothing in that case. If a name test applies to name or directory, I return `criteria_.NamePattern` with those two flags, same as today. Otherwise, if `nameText_` is non-empty, I return it with name-only matching, because the literal comes from name filters. A `std::string_view` works for the text, since it points into members that outlive the call. `CandidateFilter` probably wants an owning string, so I copy it there. The text is described as upper-case, so it's worth checking that the filter compares case-insensitively in the way the pattern already assumes.

Since the test now carries what it needs, `ReadWhole` no longer needs the criteria, and I'll drop that parameter at the call in `ReadMatches`. Tests should pin down four cases. First, a filters-only search with a literal returns the same results as a full read. Second, any date test still reads whole. Third, an empty literal falls back to a full read. Fourth, a record whose directory contains the literal but whose name doesn't is still rejected.